The sources are inconsistently formatted. Includes of "base/Messenger.h" (and some other base headers) sit out of alphabetical order among the project includes. Some functions with one-line bodies are written on a single line. Some lines are longer than elsewhere. The code should match the project's formatting rules, so diffs stay small and reviews focus on substance.

In this file the include of "base/Messenger.h" comes after the vesk32/readers headers. Sorted, it belongs before them. Three short members are written entirely on one line: DataFile::Identify and DataFile::Refresh, which return 0, and DataFile::Load, which forwards to LoadWithDialog. Elsewhere the project puts function bodies on their own lines and keeps includes sorted within their block. The mismatch probably dates from headers being moved under base/ without re-sorting. I'm fixing it by applying the formatter's rules across the tree instead of editing by hand, because the same misordering appears in many other files.

Behaviour must not change. I only move the include and expand the three bodies onto separate lines. LoadNamed and ReportChanged stay as they are. Reordering includes could in principle expose a header that relies on something included before it. Putting Messenger.h first should be harmless, but a full build is the check. No new test is needed: the existing tests should still pass, and a formatter check in CI would keep this from drifting again.